A fused program always hands back its result as a newly allocated tensor. Each finished tile is computed into a register of the scratch frame and then copied, or narrowed, into that tensor. Loops that evaluate the same small fused region on every iteration pay for this extra copy and allocation every time. On short tiles that overhead is a noticeable part of the cost. We want a way to run a program straight into a buffer the caller already owns, with the caller's frame kept across runs. A float64 result should be written directly into the caller's storage, with no intermediate tile copy.

Today each compiled step records where it writes as a bare frame offset, computed by `target_offset`. `output_data` always resolves that offset against `run.frame`. The result tile therefore ends up in the output register, and the runner's `Output` class appends it to a vector, converting it through narrowing loops it picks itself from `best_isa()`. Two costs follow. The finished tile is copied once more. The narrowing variant is also decided separately from the ISA the program was compiled for. Neither cost matters much for large regions, but both do on the short tiles of a loop over a small carry.

The step that computes the result is already known at build time. It is the body's last instruction, provided that instruction writes the output register. So I want that one step able to write its lanes somewhere else. I'll replace the `std::size_t` offset in every step with a small `Destination` that carries the offset plus a `root` flag. I'll also add `Run::root_lanes`. When a step is root and the runner sets `root_lanes`, `output_data` returns that pointer. Otherwise it asserts the frame bounds and returns `run.frame + offset` as before.

I considered having the runner copy into the caller's buffer afterwards, but that keeps the copy I'm trying to remove. I also considered giving every step a redirectable output, but only the final writer of the output register can safely go elsewhere. Earlier steps may write into registers that later steps read. `Step::compile` gets a `root` parameter that defaults to false, so the prologue and existing callers keep their behaviour. Only `ProgramBuilder::finish` passes true, and only for the last body instruction when `root_in_place` holds.

Edge cases need care. A root step might target a uniform, for example a load into a uniform slot. `finish` only sets `root_in_place` when the output is a register, so that case shouldn't arise. An empty body gives no root at all. The runner must set `root_lanes` only when the result is float64 and it's writing into a caller buffer. For float32 or bool the tile still has to land in the register and go through the narrowing loops. `NewOutput::direct_lanes` returns null because a new value's vector grows tile by tile.

Now that this path matters, the per-step overhead of calling `resolved_input`, `input_lanes`, `operand_data` and `output_data` is a real fraction of a step's work on short tiles. I'll mark them always-inline and say why in a comment. I'm also adding `Narrowing::of(Isa)`, which bundles the float32 and bool narrow loops for one variant. The program then stores the narrowing that matches its compile ISA, and the runner stops querying `best_isa()` itself. Elsewhere, the program header needs `root_in_place`, `narrowing`, `OutputSpan` and `frame_size()`, and the runner is split into new-value and given-buffer outputs. Loop callers will need a look to adopt `run_into`.

Tests should check that running into a float64 buffer gives bitwise the same result as a new value. They should cover a program whose last body step writes the output register and one whose output is a uniform, which must fill the buffer. They should check that float32 and bool given buffers match the narrowed new-value results, across several tiles including a short final tile. A build compiled for a non-best ISA should narrow with that ISA's loops.